The import tests don't really show how the three device bands are picked from a measurement file. In the five-peaking fixture the three strongest filters are also the first three, so choosing by strength and choosing by file position give the same answer. The mixed-key case also only rounds values in one easy direction. I want the fixture and the expectations to tell these apart: a weaker filter placed early must still be left out. Rounding to one decimal must be checked both downward and across a carry to a new whole number.

The fixture kFivePeaking lists five enabled peaking filters. In order they are 42.5 Hz at -8.5 dB, 63 Hz at -5 dB, 118 Hz at -6.5 dB, 240 Hz at +2.5 dB and 1850 Hz at -1.5 dB, plus one LS filter and one None entry. The case expects bands 42.5, 63.7 and 118 Hz, and both 240 Hz and 1850 Hz are "left out". Those three filters are the first three peaking lines and also the three with the largest gain. So the test passes whether the planner ranks filters by how much they do or just takes them in file order. It cannot catch a regression from one rule to the other.

To separate the two rules, I move the 240 Hz, +2.5 dB filter up to Filter 2. The 63 and 118 Hz filters shift to Filters 3 and 4. The expected bands stay exactly the same: band 1 at 42.5, band 2 at 63.7, band 3 at 118. Only the per-line notes move, with line 11 becoming the left-out 240 Hz filter and lines 12 and 13 carrying the band 2 and band 3 mappings. The line numbers 10 to 16 don't change, because the file still has the same number of lines. Whether PlanEqImport already ranks by strength still needs a look. If it picks by position, this case fails, and the planner needs fixing rather than the expectation.

One detail I keep in mind is band order. With the new ordering the kept filters come from lines 10, 12 and 13 and end up as bands 1, 2 and 3 in ascending frequency. That also matches their file order, so the case does not decide between "sort by frequency" and "keep file order" for the chosen bands. That is fine: the point here is which filters are chosen, not how they are laid out.

The FitFigure test builds an "asked" list from kFivePeaking and compares it against the "given" bands. I reorder asked so it follows the file's filter order again: 42.5, 240, 63, 118, 1850. The given list stays as is. A combined response is a sum over filters, so the figure probably doesn't depend on list order. Keeping the list aligned with the fixture just stops a reader from thinking the two disagree.

The KeysInAnyOrderExtraSpaceAndTabs case also tests the one-decimal rounding of gain and Q. Right now -3.06 becomes -3.1 and Q 2.04 becomes 2.0. I change the inputs to gain -3.04 and Q 4.979, expecting -3.0 dB and Q 5.0. This pins that a negative gain just past a tenth rounds toward the nearer value and is not pushed away from zero. It also pins that a Q rounds up through a carry into the next whole number. The note text has to echo the raw values from the file, "-3.04 dB, Q 4.979", next to the rounded band values, so it checks both the parsing and the formatting.

Nothing else in this file has to change. The other cases, including the gain-limit notes for bands 2 and 3 in the same mixed-key case, keep their expectations. The tests should then pin three things. A weaker filter earlier in the file is left out in favour of stronger later ones. The per-line notes follow the file's real line numbers. Rounding goes to the nearest tenth in both directions, including across a carry.